The demodulator store keeps a second full-length array of mean-centred samples next to the raw samples. That doubles the per-sample memory, and every store pays a separate pass at creation to fill it. The only reader is the correlation's by-phase regrouping, which makes its own centred copy anyway. I want the store to hold just the raw samples and the mean, with centring done where it is needed. The correlation results must stay bit-identical. I also want the block peak lookup to be cheap from hot loops.

Today demod_store_new sizes one allocation as the zeroed per-block arrays, plus 2*count floats, plus by_phase. It fills samples while summing, computes sample_mean, then makes a second pass writing centred[i] = samples[i] - sample_mean. The by-phase regrouping used to read store->centred. Now it reads store->samples, takes sample_mean, and subtracts while it regroups. So nothing else probably needs the centred array, though I should still check for other readers before dropping the field from the struct.

I drop the centred slot from the cursor layout and size the allocation with a single count term. I keep the exact int64 sum. Integers up to 255 summed over at most 2^31 samples are exact in any order, so splitting the sum and the float conversion into two simple loops changes nothing and is easier to vectorise. I could have kept centred and regrouped from it. But then the store carries count extra floats just to save one subtraction per element during regrouping, which already touches every value. The mean is the same float either way, and samples[i] - mean is a single rounding, so the regrouped values match the old centred copy bit for bit.

demod_peak_at moves out of this file and becomes an inline in the header with the same bounds check, so its definition here has to go or it would clash. A test should check that the correlation output and by_phase contents are unchanged for inputs whose mean is not an integer. It should cover count of zero, where the mean is 0. It should also cover peak lookups at -1 and at block_capacity returning 0.